When the Save Wave dialog opens a stored record whose settings its controls cannot show, pressing OK without touching anything should give back that same record. Examples are a 96000 Hz rate that is not in the rate list, or a 24-bit width with no matching radio button. Today this rule is tested only in the form logic, not in the code the Windows and Qt dialogs now share. The check should cover that shared path: untouched values survive, values the user changes take effect, and the channel count is always one.

Each front end has been driving the wave form logic itself. The Windows form called `logic_.Open` and set the control texts by hand, and the Qt form built and read its own widgets. The existing test goes no further than the form logic: it checks `SavePageRecord` directly for a 22050 Hz, 16-bit record. Both front ends are moving behind a shared presenter that talks to a view by control name ("WaveRate", "SaveWaveFile", "Radio_Bit8", "Radio_Bit16"). The rule about keeping what the user left alone now lives where the controls are read back on OK, so it has to be tested there, through a recording view and the fake disk.

I open the presenter on a Save Wave block with a record of 96000 Hz, 24 bits and two channels. Open must return no message. The rate combo must fall back to `kRateFallback`, and the name box must show "hi.wav". An immediate OK must then return 96000 Hz and 24 bits, with the channels forced to one.

Next I move the rate to index 1, which should give 44100 Hz, and set the radios to 8 checked and 16 unchecked. The width must still come back as 24. Probably Open already shows that radio state for a width the buttons lack, so setting it again counts as untouched; I'll confirm that in the presenter before I rely on it. Finally, checking the 16-bit button must yield 16, which shows that a real choice does replace the kept width. The test file needs the presenter header and the recording view added to its includes.